Undo does not cover playlists yet. When a run rewrites a playlist, the undo journal has no place to keep what the playlist held before, so undo cannot restore it. The journal needs to keep a rewritten playlist's old contents in full, even when that is more than a megabyte. It also needs enough about the new contents that undo restores the old bytes only while the playlist is still as the run left it. Tag bytes in the journal may now be longer than 128 bytes, and they should still be stored compactly and come back exactly.

Today a journal is a magic string followed by framed records. Each frame holds the payload length and its CRC-32, and `NextPayload` refuses any length of zero or above `kMaxPayload`, which is 1 << 20. It treats such a length as damage. The record types are header, change, done and end. None of them can describe a playlist, so a playlist that a run rewrites is invisible to undo.

What undo needs for a playlist is its path, its whole old bytes, and some way to tell that the file is still what the run wrote. I could store the new bytes as well, but that doubles the record for no benefit. A size plus a SHA-256 digest from `QCryptographicHash` is enough. The size comparison is cheap and catches most edits, and the 32-byte digest settles the rest. I'll expose the digest as one free function so that the writer and the undo check hash in exactly the same way. The record goes under its own type letter, `'P'`, as path, length-prefixed old bytes, a 64-bit new size, and the length-prefixed digest. The writer reserves that much room up front, as the other record writers do.

The real obstacle is the frame cap. A whole playlist can easily exceed 1 MiB, and `NextPayload` would then reject it as damage. I don't want to drop the cap, because it is what lets a garbage length be recognised. Instead the frame check will use a larger bound: the largest whole file we are willing to read, `kMaxWholeFileSize` from FileAccess, plus `kMaxPayload` for the path and the rest of the record. `kMaxPayload` itself stays. Its comment should now talk about change records and ranges of marks, and I should check its other uses to confirm that is still what it guards.

The NUL-run encoding of tag bytes, `Sparse`, currently walks byte by byte. The old tag bytes can now include an Enhanced TAG block in front, so a change's `oldLast` may be 355 bytes instead of 128. The format stays the same: the total size, then alternating counts of literal bytes and of NULs, each count capped at 255. I'll find the literal run with `memchr`, bounded so it never looks past 255 bytes or the end of the input. I'll skip NULs eight at a time by comparing a `memcpy`'d 64-bit word against zero, then finish one byte at a time. The zero count is measured from the literal's end against a fresh 255 limit, so the counts always fit in a byte. The edge cases are a literal that fills all 255 bytes (its NUL count is then 0 when a non-NUL follows, as before), NULs at the start (a literal count of 0), input with no NULs, and empty input.

On the reading side, the parser reads the playlist's fields and appends the record to a new `playlists` list in `JournalContents` only when the reader stays good. A cut-off or malformed record therefore leaves the journal marked damaged and adds nothing to the list. The undo code then has to use these records, replacing each playlist only while its size and digest still match. That work, along with the tag checks that now compare the tail of the file, lives elsewhere and still needs a look.

Tests should pin the round trip of `oldLast` through a journal for empty bytes, a single NUL, runs of NULs and of letters longer than 255, NULs at both ends, and a long mixed pattern. They should also check that a sparse tag really is much smaller than its raw bytes. For playlists, the test should write a multi-megabyte playlist, well past the old cap, after a change record, read it back equal, and show that chopping one byte loses the playlist and marks the journal damaged.